The cleaning pass forecasts the free space after each deletion, and the tests pin that forecast to fixed figures: each file's size rounded up to 1 KB. That is not what deleting a file frees. A one-byte file occupies a whole block of its volume, and a file with a second name elsewhere frees nothing. The forecast, and the tests that check it, should use what each deletion really frees on the volume at hand. The checks must then pass on any block size, and an empty file should add nothing.

Today the expectations in the cleaning-pass tests are written as constants. In the attributes test, ro.mpg's forecast is before + 3072. The empty file leaves it at before + 3072. The one-byte one.mpg brings it to before + 4096. In the test-pass case the figures run 2 * MB, then 2 * MB + 1024, then 3 * MB + 2048. These numbers describe a forecast that rounds each size up to 1024 bytes. That describes no real volume. A one-byte file frees a full cluster, whose size depends on how the test volume is formatted. A file that also has a second name outside the watched folder frees nothing at all. As the forecast moves to what each deletion actually frees, those constants stop being right. They were only ever right by accident of the volume.

I won't compute a cluster size in the test and round sizes by hand. The tests should ask the platform, per file, what deleting it would free, and do it before the pass runs. That is the same question the pass now answers, so hand-rounding would second-guess a rule the platform already knows: compressed or sparse files, and the zero for an empty file. The test-side helper (FreedByDeleting, taking a wide path) probably lives in the shared test utilities. It is already used by the dialog test and the randomized pass test, so all three agree on one source of truth. I need to check that it is declared there and that Widen is reachable from this file.

The order matters. Each amount must be read before Run, while the files still exist and before anything is deleted. In the attributes test, held.mpg is opened first and kept open, so its deletion fails. Its amount must not enter the running total, which goes from before + ro straight to before + ro + one. rohid.mpg is skipped for being hidden, so it contributes nothing either. The line after empty.mpg repeats before + ro. To make that meaningful rather than assumed, I'll assert that deleting the empty file frees 0. That also documents the rule in the comment: a whole block for a byte, nothing for an empty file.

In the test-pass case, a.ts sits in a subfolder. hidden.mpg is listed because that case does not skip hidden files. c.mpg is one byte over a megabyte. The forecast lines become before + a, then before + a + hidden, then before + a + hidden + c. ro.mpg is skipped for its write-protect attribute and adds nothing. The "after" figure in the attributes test still comes from a measurement, so it needs no change.

Figure renders megabytes. A rounding quirk there could in principle hide a wrong amount, but the per-line sums are exact inputs to it. A wrong sum that rounds to the same text would slip through the Figure text; the explicit zero check for the empty file is the one place I pin an amount directly.

Elsewhere, the dialog test's forecast for old.mpg and new.mpg needs the same treatment. The randomized pass test should gain cases for hard-linked files and files changed during the pass, checking that the pass deletes no more than the real freed amounts call for. The engine's own forecast has to read the same platform figure. Otherwise these tests will fail on any volume whose block size isn't 1 KB.